Pages generated for an ODBC source quote table and column names with brackets, or with back-quotes when the MySQL date option is on. The project ignores how the ODBC driver itself quotes identifiers. A driver such as SQLite's expects double quotes, and some drivers take no quoting at all, so their generated SQL can fail. This gets worse once an ODBC import picks ISO dates for both MariaDB and SQLite. Names for an ODBC source should be quoted the way its driver reported at import. Access, SQL Server and MySQL sources should keep their own fixed quoting.

Today the test asks `DialectOf(p)` for the dialect and quotes with that. For an ODBC project this gives brackets by default and back-quotes once `eDATEmySQLserver` is set. So the date option stands in for "which database is behind the DSN." That held only while the date option was a fair guess at the server. The ODBC import now sets the ISO date option, which is `eDATEmySQLserver`, for SQLite as well as MariaDB. SQLite would then get back-quotes even though its driver reports double quotes. The real fact we need is the identifier quote the driver gave at import, which the import now records (`SourceIdentifierQuote`). The project has to carry it, as `SourceQuote`, so generation can use it.

I could add more dialects to `DialectOf`, but that only widens the guessing. Every driver may quote its own way, so I'd rather keep quoting apart from the date dialect. A separate function, `SqlQuotesOf(p)`, returns the open and close quotes, and `QuoteSqlName` works from those. The rules by kind:
- Access and SQL Server always get brackets, even with MySQL dates on.
- MySQL always gets back-quotes and ignores any stale recorded quote left from an earlier ODBC import.
- ODBC with nothing recorded keeps the old fallback: brackets, or back-quotes with MySQL dates, so projects saved before this still generate what they did.
- ODBC with a recorded quote uses it. A single space means no quoting at all, as ODBC reports it.

For escaping, each dotted part is quoted on its own, and only the closing quote character inside a part is doubled. So `a]b` becomes `[a]]b]` in brackets but stays `a]b` inside back-quotes or double quotes. `It"s` becomes `"It""s"`. With no quoting the name goes out as is. The test should pin down every kind above, the stale-record and nothing-recorded cases, the space case, and the double-quote escape.

Other pieces have to change with this. The project needs the new field, and probably its saving and loading needs a look. The ODBC import has to store the driver's quote. The VBScript library that builds SQL at run time has to quote the same way, which the encoder-agreement test should cover across the double-quote, none and back-quote ODBC variants. Switching back to the Access kind should also not keep an import's connection text.